The header's member comments in TPathsEnvironment are padded to a wider column than the surrounding code style and the formatter expect. The ternary in ResolveFolders also wraps awkwardly. Both should match what the formatter produces, so that later edits don't show up as unrelated whitespace churn.

Right now the trailing comments on TPathsEnvironment's string members line up at a column well past the longest declaration. That padding probably dates from an earlier, longer member that no longer exists. The formatter wants one space-aligned block per group of consecutive lines. The four fields at the top form one block, aligned after `arguments;`. The two fields after the bools form another block, aligned after `terminalUserFolder;`. The bool members with initializers have no comments and stay as they are. In ResolveFolders, the conditional on `environment.hostedBase.empty()` is split across two lines with continuation alignment. The formatter would rather break after the `=` and keep the whole ternary on one line.

I'm only changing whitespace and leaving every comment's wording alone. That means no behaviour changes and nothing new needs a test. The existing tests just have to keep building and passing. It's better to run the project's formatter than to realign by hand, because otherwise the next run would undo the manual choices.